The USB/IP server can be starved by its own clients. Every connection that is accepted gets a thread and a file descriptor, and it keeps them for as long as the peer stays connected. There is no cap on how many clients are served and no timeout for clients that never import a device. When the process runs out of descriptors, the accept loop simply stops for good. The server should bound the number of clients it serves at once and drop clients that stay idle before importing. It should log refusals and idle disconnects, and keep accepting after transient accept failures.

Today AcceptClients loops on accept4, and any error other than EINTR or ECONNABORTED returns. That path was meant for the shutdown in Stop. It also fires for EMFILE or ENFILE, so once descriptors run out the server silently never accepts again. Nothing limits how many entries fClients holds, and a TUsbIpConnection waits in Receive indefinitely, so idle peers can pile up threads and sockets.

I'll add a small limits struct passed to the constructor with defaults, so existing callers keep working. It will carry a maximum client count (default 64) and an idle-before-import timeout (default 10000 ms). To tell shutdown apart from real failures, Stop sets an atomic fClosing before shutting the socket down. Once fClosing is set, accept failures end the loop. Other accept failures are logged once per spell of failing and retried after a 100 ms sleep, because idle clients will eventually be dropped and free descriptors. I'll move client creation into AddClient, called with fClientsMutex held. It refuses and closes the socket when fClients.size() reaches MaxClients. It also catches std::system_error from starting the thread, in which case the connection's destructor should close its socket. The idle timeout belongs in TUsbIpConnection, which gets a new constructor argument and probably a receive timeout that is lifted once a device is imported, so importers may stay quiet. While here I'll use the real TCP_NODELAY constant.

Tests should pin down three things. With MaxClients 2, a third client is closed with the exact refusal log line. Idle clients are disconnected after the timeout, the server lists devices again afterwards, and an importer survives longer silence. Finally, under a tight RLIMIT_NOFILE the server keeps accepting once descriptors free up.